The local HTTP test server for the downloader can misbehave on every request: it can cut a connection halfway or never answer. It cannot fail only the first request and then serve normally. Because of that, tests cannot check that the downloader recovers by retrying or resuming after a transient failure. We need a server that fails the first request, either with a cut-off body or with a 503 reply, and then behaves normally.

Today Answer looks up the entry for the path and returns early for Silent. IgnoreRange skips the Range handling, and CutHalfway halves the body on every response. Every behaviour is permanent for the entry, so any retry sees the same failure and a test can never observe recovery. I am adding two one-shot behaviours: CutHalfwayOnce, which truncates like CutHalfway, and FailOnce, which answers 503 Service Unavailable with an empty body. Inside Answer, right after the Silent check, I reset entries_[path] to Normal. The local copy `entry` keeps the old value, so the current reply still misbehaves and the next request is served cleanly. Doing the reset here keeps the state per path and needs no counter. The 503 branch comes after the 404 check and before the 416 range check, so a ranged first request still gets the 503. The header comment and the enum comment also need to describe the new behaviours.

Tests should check three things. A FailOnce download should get the 503 and then succeed on retry. A CutHalfwayOnce download should resume with "Range: bytes=N-" from half the size and end with the full body. A second request after the first should be plain 200 or 206. Content-Length is computed before the truncation, so the client sees a short read rather than a short declared length, as CutHalfway already does.